A message whose header has a huge number of lines makes the decoder very slow and memory-hungry. A header of millions of tiny lines can cost gigabytes. The header limits already stop our own header reading, but the rest of decoding still goes through every header line. The parts it reports can also come from header lines beyond the limit, such as a late Content-Type, and so disagree with the header we actually report. Lines beyond the header limits should be dropped for all of decoding, the way a captured message's are. The body should still be decoded, and the line bound should be tighter.

Today ScanHeader reads lines until the first empty line. It stops and sets Truncated once the header bytes pass MaxHeaderBytes or the joined line count reaches MaxHeaderLines. Decode then passes the whole message, up to end, to BoundaryCut and ParseMessage. So the GMime parser still sees every header line, including the ones we decided to ignore. It probably builds an object for each of them, which is where the memory goes for a header of many tiny lines. It also takes the structure from all of them. In the test message, a Content-Type that lies past the bound still yields four parts, although the header handed to HeaderEnd never mentions multipart.

The fix is to give the parser a message without the dropped lines. While scanning, I remember where the first dropped line starts (KeptEnd). I also look for the empty line that ends the header from there (BodyStart). Decode then builds a copy that holds the kept header followed by everything from that empty line up to end. That copy goes to BoundaryCut and ParseMessage, and end becomes its size. Cutting the message at KeptEnd alone would be simpler, but it would lose the body and the text preview. Simply lowering the bound would still leave the parser reading everything. The copy only costs memory proportional to the message, which MaxMessageBytes already bounds.

Finding the empty line needs its own small loop. The main loop broke off mid-header, and continuing it would allocate a QByteArray per line. A helper that walks line ends with indexOf and only compares positions stays cheap. It has to accept both a lone LF and CRLF as the empty line. It must return -1 when no empty line comes before end. In that case the kept message is just the header prefix with no body. I also fold the two truncation checks into one place, so both record KeptEnd the same way. A continuation line is still appended to the last kept field as long as the byte bound holds. Only a new field beyond MaxHeaderLines, or any line past MaxHeaderBytes, starts the dropped region. That way a kept field's continuation stays with it in the copy.

The limits comment should now say that dropped lines leave the parts to what the kept header describes. MaxHeaderLines drops from 200000 to 10000, which matches the header bounds of a captured message.

The tests need updating. The limit cases with MaxHeaderLines = 3 and MaxHeaderBytes = 60 should now give one text part instead of four. The hundred-thousand-line robustness test should take its Subject from the first Subject line, not the late one. FullHeader should hold exactly MaxHeaderLines lines. An attachment declared after the bound should not appear, and the preview should start at the last kept line.